Scripts can only draw opaque lines and rectangles, and there is no way to draw a circle. Script authors want translucent shapes that blend over what is already drawn, and filled circles with a configurable border, so that overlays and round markers are possible without image assets.

Today Game offers createLine and createRect taking only r, g, b. Line::setColor goes through opaqueColor, so every shape is fully opaque, and there is no circle object at all. I want four-argument overloads of createLine and createRect that carry alpha. I also want createCircle in both three- and four-argument forms, with the three-argument form forwarding an alpha of 255. Separate slots match how the existing setColor and setBorderColor are exposed to the script engine, so I use them instead of a default argument. Like createRect, the new createRect and createCircle set both the fill and border colour, and each object is adopted into a Game-owned list.

Line and Rect need alpha-taking setters built on scriptColor. A new Circle class needs a circles list, and releaseAll must also free the circles. A test should check several things. A half-alpha red over black reads as 128,0,0. An alpha of 256 draws nothing. A radius of 0 draws nothing. A positive border sits outside the fill, and a negative border width eats into the disc.